The arm sprite's most worn-through state looks almost the same as the lighter damage states. It should show a clear red warning glow so players can see the arm is near failure. The missile sprites also look too thin and need a fuller body.

In MyArm, the worn branch builds each 96-wide cell, then darkens a column of short grooves near x 86–87 every third row from 16 to 47, then blits the cell. Nothing in that state signals danger. I could hand AddPart a red palette instead, but that would lose the steel shading and would miss details drawn later, such as the grooves. So I add a final pass over the cell that mixes every opaque pixel 40% toward pal::kRed[2]. This keeps the shading and edges readable, and transparent pixels stay untouched. The loop bounds of 96 by 64 have to match the cell's real size, which I still need to check where the cell is created.

For MyMissile, the capsule runs from x 5 with radius 2.6. I start it at x 4 and raise the radius to 3.0, which thickens the body. It still joins the nose polygon at x 13 and should stay inside the 20×20 cell. A sprite snapshot test should check three things: the worn cells come out redder, their alpha is unchanged, and the missile body neither clips the cell edges nor covers the red tip pixel at (16, 10).